Closing a plan window while a pager is still being written or verified can leave the row's operation with a store that no longer exists. That row's attempt then loses its record, or worse. The operation needs to keep working correctly until the pager's work ends, even after the window goes away, so that every attempt still gets recorded.

Today PlanRowRequest carries a raw PlanStore pointer, and PlanRun::begin fills it from store_.get(). The header comment says the store must outlive the operation, but nothing enforces that. If the window owning the run closes while a box is still Writing or Verifying, the store can be destroyed under the running operation. Its later writes of the attempt's end, or of the verify result, then go through a dangling pointer. I could try to block the window from closing, or cancel the operation on close. But cancelling mid-write leaves the pager state unknown, and it throws away exactly the record we want. Sharing ownership is simpler: make the request hold a std::shared_ptr<PlanStore>. The operation then keeps the store alive until it finishes, however long the pager takes.

This assumes store_ in PlanRun is already a shared_ptr, or that it becomes one. It also needs the <memory> include. Every place that reads request.store should probably still work unchanged through ->, but that needs a check. A test should close the window mid-write, let the pager finish, and check that the attempt's end is in the store.